Charting a long period uses far too much memory. Every chart line keeps its own copy of the sample times as doubles and its values as floats, so a year of minute samples drawn on ten lines holds ten copies of one sensor's times and millions of converted values, even when a line simply has a point at every sample. The charts should look exactly the same, with the same points, black points, bands and marks. The memory they hold should grow with what the sensor data really contains, not with the number of lines times the number of samples.

Today SeriesWriter reserves x and y for the full length of the sensor's times. Every point pushes times[i] + kPointShift into series.x and the value, converted to double, multiplied by the scale and cast to float, into series.y. Bands push bandOn or bandOff as floats. The fuel level line in FuelSeries and in VirtualPoints bypasses the helpers and writes its own loop that calls w.point. So a level, a counter, a movement band and a state band from the same sensor each end up holding a full private copy of the same times and a float array of the same length. Nothing is shared.

The sensor's own arrays already hold everything a line needs: the times, and the values in their native types (float levels, 16-bit counters, byte states). I want a series to hold values in that raw type together with the scale, or, for a band, the on and off heights and a bit mask. When a line has a point at every sample, it should simply refer to the sensor's arrays, with a shared owner keeping them alive. The times work the same way. They are shared only when the points turned out to be exactly the samples in order, one each. Otherwise the series writes out its own shifted times. To do this I give BuildChartSeries an owner of the sensors and pass it to the writer only when p.sensor indexes a real sensor, not the static empty one. VirtualPoints gets no owner, so virtual lines keep owning their data. The callers of BuildChartSeries, and whatever keeps the loaded series, still need a look so that they hand over a real owner.

I considered only shrinking the floats, but the times copies are the bigger cost, and the raw arrays can be read directly. So the writer now has a start step that says which kind of values and how many points to expect. Then come the points. Then a finish step decides the times. While each point's index equals the number of points written so far, no time is stored. At the first gap, the times written so far are filled in and the rest are appended. That keeps the common full line free of copies without a second pass.

Edge cases need care. A counter's drop to 0 adds a black point at the previous sample's place, which breaks the one-point-per-sample rule. So I count the points first and refer to the sensor only when that count equals the samples and none is kNoCounter. The black point index now comes from y.size(). A level line refers only when every sample HasLevel. Movement refers only without kNoMovement. Bit and state bands always have a point per sample, so they can always refer, with mask 1 << bit or 0xFF. Emergencies and unloads are sparse, so they reserve nothing. Times are shared only when n equals times.size(), so a value array shorter than the times still gets its own times.

Anything that later rewrites drawn values needs a way that works on referenced or scaled data. PointValues::replace changes the band heights for a band. Otherwise it turns the series into its own floats, computed as drawn, before replacing, so the sensor's arrays are never touched. Its callers probably need no change, but that is worth checking. FuelSeries and VirtualPoints use levelLine instead of their loops, and every writer must now end with finish.

Tests should pin down that the drawn x and y, the blackPoints and the band heights match what the old path gave. That means raw × scale as a double product rounded to float, and times plus kPointShift. The comparison should cover both with and without an owner, for full lines, lines with gaps, counters with resets, and values shorter than the times. A test should also check that a referring series still reads correctly after the caller drops its own handle on the sensors.